When a proxy is signed in to with Negotiate using a Kerberos ticket, the first token already proves who we are. Today the request is still sent as the opening leg of a two-step exchange that asks the proxy to keep the connection open, and then we wait for a challenge that Kerberos never sends. The request with that token should be treated like Basic's single exchange, so the proxy's reply to it is the result.

In SendWithLogon the handshake's first Step produces a token, and for every package it goes out in a Proxy-Authorization line with the second SignInLines field set to true. That flag probably asks the proxy to keep the connection open, since the code then uses CurrentWaits().socketMs to wait for a challenge to answer. For Negotiate backed by Kerberos the first token is the whole proof, and the proxy answers with the real response rather than a 407 challenge, so this two-leg path does not fit. I am giving Negotiate its own early branch: send the same header line with the flag false and return true, so the exchange's normal request and reply path handles it the way it handles Basic's line.

If Negotiate has fallen back to NTLM internally, the proxy answers 407. That exchange then ends as refused, and the NTLM package can be tried next. I am not adding an in-place second leg for Negotiate. The header comment describing logon schemes also needs a note on this. A test should check that a Negotiate request carries the token without the keep-open request and that its reply is taken as final. It should also check that a 407 reply ends as refused and that NTLM then runs.